When an SMS row's country differs from the country stored for a chat member, or the row has no country, the message loses its sender. A number like 13800000001 on a row marked "us" does not match the member "+8613800000001" from "cn". The message then gets a made-up handle outside the chat instead of the member. This happens in one-to-one chats and in groups. Incoming messages should be credited to the member whose own country reads the row's number as that member's. Only when no member matches should a separate handle be used.

Today `messages()` reads an SMS row's `address` inside the non-Madrid branch and works out a normalised `senderAddress`, probably using the row's own country. `messageHandle` first handles messages of mine: the single participant, or nobody for a group. Otherwise it looks up `chat->handles` by that normalised address and falls back to `senderHandle`, which makes a handle the chat does not list. Members keep their own `country`, so a member from "cn" has the id "+8613800000001". The same digits read under "us", or under no country, normalise to something else. The lookup misses and the fallback invents a stranger.

I don't want to change how `senderAddress` is normalised. The row's country is still the right reading when no member matches, and it is what `senderHandle` should receive. Instead I keep the raw row address as a separate `rowAddress` and pass it into `messageHandle`; the declaration and its comment change to match. After the exact lookup fails, I try each member: if `m_countries.normalizedAddress(member->country, rowAddress)` equals `member->id`, that member is the sender. I skip members with an empty country. I also skip when `rowAddress` is empty, which covers Madrid rows, since they never set it. The check runs after the mine branch and after the direct match, so existing results are unchanged. If two members could both match, the first in hash order wins, which should not happen with distinct ids.

Tests should cover several cases. A one-member chat should map to member 1 both with a "cn" row and with a "us" row. A group should map a spaced "138 0000 0003" on a "us" row to member 3. A different number should still get its own handle with a negative rowid, not in the chat. My own messages should still name the lone member, or nobody in a group.